Searching the delivery forms by a longer text often picks a slow way to find the matches. It judges only by how common the term's rarest piece is, not by how many forms actually hold the whole term, and counting a result can crawl through every form. Saving a form also sends index statements whose text changes with the number of text pieces involved. I want longer terms judged by a realistic estimate of how many forms they match, counting that stays fast, and index updates that run as statements of one fixed text, on both SQLite and PostgreSQL.

Today `condition` picks between two SQL shapes for a term. One walks from the bits of the and-ed bitmaps to the forms. The other goes through the forms in list order and checks each one against the bitmaps of its run. For an exact term, the scan is used when the rarest piece is above `kCommon` and its square exceeds 60 times the form count. For a longer term, the scan is used when the rarest piece is in more than half the forms. The rarest piece of a longer term can be common while the term itself is rare. Then we scan, and the scan may walk every form before it fills a screen. The same condition also feeds `countSql`, so counting pays the scan's full cost whenever the scan is picked.

I want one rule for both kinds of term. A lambda `byList` prefers the list when the found count is at most `kCommon`, or when its square is at most `(used + 1) * kFirstScreen * all`, with a first screen of 100 rows. `used` is probably the number of pieces looked up. For exact terms the piece count is the true answer. For longer terms I need an estimate of the combined count. Counting every bitmap would cost as much as the list itself, so I sample. Runs come from `MAX(id)` of `shd_gram_form` divided by `kRun`. I take every step-th chunk of the rarest piece's bitmaps, with the step chosen so about `kSampledRuns` chunks are read, count the set bits of the and-ed bitmaps through `shd_gram_bit`, and multiply by the step. With few runs the step is 1 and the count is exact. If the estimate says more than half the forms match, I return no condition, and the plain LIKE finds a screen soonest.

Counting is a separate concern. Counting reads every found form whichever way the rows are listed, so for longer terms `countingSql` is always the list shape. For exact terms, and for the `(1 = 0)` case, it equals `sql`. The records query then has to put `countingSql` in place of the index condition when it builds its count WHERE. That relies on the index condition being the first in its list. I also need to check every other producer of `Condition` sets the new field.

In `FormIndexWrite::apply`, `forPieceGroups` splits piece lists into groups of 400 placeholders, so the statement text varies with the list length. Instead, I bind one JSON array and read it back through a new `Dialect::jsonTexts`, which is `json_each` on SQLite and `json_array_elements_text` over a cast to json on PostgreSQL. The totals rows carried per-piece numbers in a VALUES list. To keep the text fixed, I group pieces by their identical (forms, amounts, cents) change and send one statement per group, each ordered by value. The old comment relied on a single statement to fix the lock order across writers. Several statements may weaken that, and it needs a look. The gained-bits insert is now skipped when nothing is gained, like the lost branch already is. Dropping the form's place moves to the else branch of the `now.exists` check that calls `countValues`.

Alongside this, `Database::exec` gives way to `run`, which returns the affected row count. That touches every writer here and in other files.

Tests should pin down a few things. A form with more than 400 pieces must save and unsave correctly on both engines. Non-ASCII pieces must survive the JSON round trip. A longer term whose rarest piece is common but whose whole text is rare should take the list shape. A term found in most forms should yield no condition. Totals and counts must match a plain LIKE search on small and large data.